The program's own forms are in Chinese, but every standard Qt message box and file dialog still shows English: Yes/No/OK/Cancel, "Save As", "Look in:", "File name:", "Files of type:", and Save/Cancel. A cashier who meets these dialogs in the middle of work gets mixed languages. Qt's standard buttons and dialog labels should appear in Chinese (是, 否, 确定, 取消, 另存为, 保存 and so on), matching the rest of the program. If Qt's translation files are not installed, the program should still run with English texts. A test should check the Chinese texts.

Today main builds the QApplication and then sets the application name, the Fusion style and the font substitutions from 宋体 and 新宋体 to WenQuanYi Zen Hei, all inline. No translator is installed anywhere, so Qt falls back to its built-in English texts for QMessageBox standard buttons and for the widgets of its non-native QFileDialog. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it. If loading fails, the translator is deleted and the English texts stay.

I don't want this set-up only in main, because the test binary never runs main and could not check it. So I move the whole toolkit preparation (name, style, font substitution and the translator) into a static Application::prepareToolkit(), declare it in the header, and have main call it right after constructing QApplication. The translator is parented to qApp so it lives as long as the application, which means prepareToolkit must run after the QApplication exists. Main already guarantees that. The test fixture probably creates one too, but I still need to check that. Calling it twice, as a test run might, installs a second translator. That is harmless, but worth knowing.

The test calls prepareToolkit and builds a QMessageBox with Yes, No, Ok and Cancel, then checks their texts. Qt's Chinese strings carry mnemonics like "是(&Y)", so I need a small helper that strips "(&X)" and bare "&" before comparing. I also build a QFileDialog with DontUseNativeDialog, because the program's dialogs are Qt widgets and the native one would have no child widgets to inspect. In AcceptSave mode its title should be 另存为. The lookInLabel, fileNameLabel and fileTypeLabel children should read 查找范围：, 文件名称： and 文件类型：, and the dialog's QDialogButtonBox should show 保存 and 取消. I find the labels by object name through findChild and assert they exist, so a missing widget fails clearly instead of crashing. A missing button shows as "(no button)" in the failure message.

One edge case: on a machine without the qtbase translations the test fails, while the program itself still works in English. I accept that, since the test is meant to pin down that the Chinese texts really appear where the files are installed. The exact label strings depend on Qt's catalogue, so the test compares them after stripping mnemonics and not raw.